The open-picture dialog only offers PNG, TIF, GIF, JPEG and BMP. The program can now read WebP, HEIF/HEIC/AVIF, JPEG XL and TIFF (including the .tiff spelling), but users cannot find those files through the filter list. The dialog should offer each of these kinds, and "All Supported" should include them.

CExtendedFileDialog::FilterPairs returns six name/pattern pairs. The first is "All Supported Graphic Formats", whose pattern is "*.png;*.tif;*.gif;*.jpg;*.jpeg;*.bmp". Then come GIF, JPEG, PNG and BMP, and the list ends with "All Files". The decoding side now has cases for WebP, HEIF, JXL and TIFF, but the dialog still hides those files unless the user switches to "All Files". I want to extend the combined pattern with *.tiff, *.webp, *.heic, *.heif, *.hif, *.avif and *.jxl. I also want one entry per new kind, placed before "All Files" so that entry stays last. The existing entries should keep their positions, which means indices 0 through 4 don't move in tests or in any caller that uses them. HEIC, HEIF and AVIF share a single entry because one libheif-based decoder reads all three. The .hif extension belongs in that entry too. TIFF also gets its own entry now, covering both .tif and .tiff.

The existing dialog test needs updating. It should check that the list has 10 entries and that the combined pattern string matches exactly. It should also check the new names and patterns at indices 5 to 8, and that "All Files" has moved to index 9. Finally, QtFilter should still turn the semicolon-separated patterns into the space-separated form inside the hidden last brackets.